Every time the program starts, the import file picker opens in the dialog's default place. Users have to browse back to the folder they imported from in the last session. The open dialog should start in the folder of the file picked last in any run, as long as that folder still exists. This matters because most people import from the same place every time.

Today the "&Pick" handler in TfrmMain passes the chooser only the parent widget and lastImportFile_. That value lives in memory for the current run, so on a fresh start the dialog gets nothing to go on. The settings file already persists the wizard's other state, so it is the natural place to remember the folder, in an "[Import File]" section with a LastFolder entry. I am widening FileChooser to take that folder as a third argument. It is "" when nothing is remembered or the folder is gone, so the real RunImportFileDialog can fall back to its own default. A preselected lastFile still wins, because it is more specific. The refused-values save dialog has no need for a folder, so it gets its own SaveFileChooser type with the old two-argument shape rather than a parameter it would ignore.

This test fixture's StartWizard lambda, along with the screenshot tools' lambdas, must take the extra argument. The fixture should also record that argument in an openedIn vector, so tests can check which folder each pick was told to open in. Picking a file now writes the settings file, which breaks tests that expected it to be byte-for-byte kFixtureSettings after a pick. A helper, FixtureSettingsAfterAPickIn, builds the expected content: the fixture text with the "[Import File]" section and LastFolder line appended, and nothing else written. Tests should pin down three things: the first pick gets "", a later run gets the remembered folder, and a deleted folder yields "".